Elevating with sudo on a remote host relies on the login user's wrapper command creating a temporary directory and a named pipe there. That breaks on hosts without a writable temp location or without mktemp or mkfifo, and an interrupted run can leave the directory behind. The wrapper should stop touching the filesystem. Everything else should behave as it does today: the prompt and ready markers, killing sudo at a second prompt, and the elevated shell's output going out on standard output.

Today WRAPPER runs a bash script that makes a directory with mktemp and a FIFO in it. It starts sudo in the background with its standard error sent into the FIFO, opens the FIFO on fd 4, deletes the directory, and reads fd 4 in chunks split at ":". It counts prompts and kills sudo at the second one. Once it reaches the ready marker it hands the rest to cat, and on the failure path it finally runs wait "$s". The FIFO exists only so that sudo's standard error can be read separately while its standard output goes straight out. That is exactly where the filesystem dependency and the leftover risk come from.

Bash can make that split on its own. I save the original standard output as fd 3 and open fd 4 from a process substitution that runs sudo with 2>&1 1>&3 3>&-. Sudo's standard error then goes into the pipe, its standard output goes to the saved fd, and sudo does not keep an extra copy of fd 3. Right after that I close fd 3 in the outer shell. $! still gives the sudo pid, so kill -9 "$s" works as before. Because sudo is exec'd inside the substitution, that pid is sudo itself. The script still has no single quote and no backslash, so the comment's promise about login shells still holds.

I drop the trailing wait. Waiting on a process-substitution pid is probably unreliable on older bash. As a result, on the failure path the exit status comes from the final printf and not from sudo, so I need to check whether the calling code reads that status.

Tests should cover three cases. A wrong password followed by a second prompt should forward both prompts and kill sudo. A correct password should give the ready marker and then a stream. The elevated shell's output should reach standard output, and no temporary files should be left behind.